A recording whose file name is not valid UTF-8 will not open. This happens with a Latin-1 name written on another system, such as "café" stored as the byte 0xE9. Dropping such a file from a file manager onto the editor opens nothing, and the export tool treats the file as missing. Linux file names are bytes, so these recordings should open, preview and export like any other. The name's bytes should be kept unchanged from start to finish.

Today the drop handler turns each URL into a path with QUrl::toLocalFile(). The export tool checks its input with QFileInfo on QString::fromStdString(input), and Reader::open also checks with QFileInfo. Each step decodes the name as UTF-8. A byte like 0xE9 becomes a replacement character, so the path no longer names any file. I plan to take the local path's raw bytes, using the fully encoded path percent-decoded, and turn them into a QString with fileNameFromLocal8Bit. That function keeps each byte that does not decode as a lone surrogate, U+DC80 plus the byte, so that toGb18030String gives back the same bytes. I will check for the file's existence with std::filesystem on those bytes instead of QFileInfo, because QFileInfo would decode the name again. Valid UTF-8 must still read as Qt reads it, so ASCII and Chinese names do not change.

The edge cases are bytes that look like UTF-8 but are not: a lone continuation byte, a cut-off sequence, an overlong slash, an encoded surrogate, a value past U+10FFFF, and mixed valid and invalid runs. Each must round-trip exactly, and the folder part must stay readable. For the editor I will add a test helper that drops raw URLs. The test builds a percent-encoded file URL for "O360_caf\xe9.mp4" and checks that the drop raises no prompt, that one tile opens and is shown, and that filePathLocal8Bit equals the original bytes. Other tests should cover the reader service and an export of the same kind of name.